The operation tests keep their whole harness inside one test file. That harness loads the library, moves into a temp installation with the standard INI files, writes the main settings, starts the terminal simulator, and provides small helpers. Upcoming work on the engine, such as the guard for an unfinished previous operation and reopening the receipt writer, needs tests in other files that use the same seat. Copying the fixture would let the copies drift apart. The fixture should be shareable by any operation test file, and the existing tests should behave exactly as they do now.

Today the test file does everything itself. An anonymous namespace holds `Today()` (the date as yymmdd via `strftime`), `kNoCode` built from `ri::Texts::NoResponseCode`, a `Line` formatter, `ClosedPort()` (which opens a `LoopbackPeer` and lets it go), and the `Operation` fixture class. In `SetUp` the fixture records the working directory, chdirs into the installation root because the INI search looks in the current folder first, writes `ops.ini`, `rc_conv.ini` and `rc_res.ini`, and creates the API object through `ZelvanFactory`. `TearDown` releases the object and chdirs back. The fixture also provides `Configure`, `Simulate` (accept timeout 20000 ms), `Purchase`, `Get`, and `ExpectScenarioRan`.

The need is reuse. The engine is growing behaviour that deserves its own test files. The new texts about an unfinished previous transaction and the offer to cancel it point to a last-operation guard. The cheque writer is being pulled out into `OpenChequeWriter` and made movable, so it can be set aside and reopened. Tests for these want the same installation, the same settings, and the same simulator plumbing. Copying the class into each file would make every future tweak, such as a timeout or a default INI line, into several edits that can fall out of sync.

So I move the includes, the helpers, and the fixture class as they are into a shared header, `OperationFixture.h`, and have this file include only that. I considered a base fixture compiled as its own source file. That seems heavier than needed because the methods are short and written inline in the class body. A header matches how the existing test support (`Installation.h`, `LoopbackPeer.h`) is consumed. The free helpers need care. Defined in a header, they either stay in an unnamed namespace, so each translation unit gets its own copy, or become `inline`. Either way, linking several test files together must not produce duplicate symbols. `kNoCode` as a namespace-scope object is fine the same way.

I wrap the tests in a named `operation` namespace, outside the existing anonymous one. The shared fixture and helpers will probably live in that namespace too, so generic names like `Today`, `Line` or `Purchase` don't leak into the global scope of every test binary that includes the header. `TEST_F(Operation, ...)` works unchanged inside a namespace, since gtest only needs the fixture name to resolve there. The closing braces have to be balanced: the anonymous namespace closes first, then `operation`.

Edge cases are mostly about preserving behaviour. The chdir in `SetUp` and the restore in `TearDown` must stay paired, or a later test file runs from the wrong folder. `ClosedPort` stays valid only in the sense it was before: the port is free once the peer is destroyed. Because the header now carries `<dlfcn.h>`, `<unistd.h>`, `<future>`, and the rest, each including file picks them up implicitly. That is acceptable, but it is worth checking that nothing in the remaining tests relied on an include I might drop while moving things.

No test logic changes here, so the check is that every existing `TEST_F` in this file compiles and passes as before against the same scenarios. A second file that includes the same header, likely the coming guard tests, is what will prove the fixture is shareable. If it is compiled into the same binary, it must link cleanly alongside this one.